Our Forth engine stores strings as typed string cells, but a string cell cannot be used as a character address. Adding an integer to a string literal, subtracting one from it, or taking the distance between two positions in the same text is rejected as an invalid operand combination. Standard idioms such as stepping through c-addr u or slicing a string with /STRING-style arithmetic therefore fail. A string cell should act as an address into its own text: it moves by integers, stays on the same shared text, reads from its offset, and compares and subtracts against positions in the same text.

Right now cellText returns the whole text of a string cell and ignores its offset. cellAdd only knows about integers and data addresses plus integers, so string plus integer falls through to the mismatch error, code -24 with "invalid operand combination". The existing unit test even pins that: it expects cellAdd of a string and an integer to be rejected. With literals now pushed as c-addr u, that rejection blocks ordinary character-address arithmetic.

I want string cells to behave like data addresses. Adding or subtracting an integer keeps the type String and the same shared str, and moves the offset i. cellText reads from the offset. A negative or zero offset gives the whole text, and an offset at or past the end gives an empty string, so reading never goes out of range. Subtracting two positions in the same text gives an integer distance, and compare and equals work on the offset. Offsets into two different texts still do not subtract or compare, and a string plus a real is still a mismatch. So the old string-plus-integer rejection case in the test becomes string plus real.

The test should check several things. Adding 2 to "hello" from either side gives offset 2, the same text, and reads as "llo". Offset 9 reads as empty, and subtracting 1 reads as "ello". Moved minus original is 2. Compare orders the two positions, and equals matches only the same offset. The refcount should show that copies share the text and do not duplicate it.